A reader that walks a folder's contents table a batch at a time and deletes messages as it goes can miss rows. When rows before its place in the table are removed, later rows are silently skipped. Folder sync should be able to read the source folder in batches instead of loading it whole. For that, the table's place must stay between the same rows while rows before it, and the row at it, are removed or added.

Today the table's cursor is a plain count of rows into m_view. InsertIntoView and RemoveFromView change m_view without touching m_cursor. So if a reader has read two rows and then deletes one of them, every row after it slides down by one under an unchanged cursor, and the next QueryRows skips a row. An insert before the cursor does the reverse and hands back a row already read. SyncFolder works around this by reading the source rows whole before the first pass. I want it to read them a batch at a time through a Start/Next pair on TableRows. Phase1SyncMsg may change the source folder between batches, so the cursor has to hold its place.

The fix goes in the view bookkeeping. A removal at a position below m_cursor decrements it. An insert whose lower_bound position is below m_cursor increments it. A row at exactly the cursor that goes leaves the cursor alone, so the next row takes its slot. An insert at the cursor lands ahead of the reader and is still read. I limit this to m_categories == 0, since with categories the cursor does not simply count rows of m_view. That case probably needs its own look. The test should read two rows, then delete one that was read ("alpha") and one not yet read ("charlie") through a second table, and check that the rest of the read yields exactly "bravo" and "echo".